Several tests put a save's world, hero position, facing and score into the game globals by hand before writing or checking a save. Some go through put_hero and some set the fields one by one, so they could drift from each other and from what a real load does. They should all do it one way, the way a load would.

In the Flow tests, ContinueWithAGoodSaveOrACorruptOne and WhatEachWayIntoAWorldKeepsAndWhatItSetsAnew copy a case's save into the globals by setting world, calling put_hero with x, y and dir, then setting p.score. FallingBelowTheMapLosesTheAttempt instead assigns world, p.x, p.y, p.dir and p.score directly from the parsed save. The ContinueGame command in the state-machine tests does the same field by field. The shared test header already has put_saved next to saved_now, and it starts by assigning world from the Saved. I will use it in all four places and give it a comment saying it puts the five values in as a load would. That way the tests stop disagreeing about what "loading" means.

Two things still need a look. First, these tests pass a Save while put_saved takes a tobbin_transitions::Saved. I need to confirm those are the same type or convert cleanly. Second, put_hero may reset more than x, y and dir. If so, a case that relied on that reset could now start from leftover state. The existing expectations should pin this down: the round trip through make_save and save_text, the save_faults check, and the world and score checks after falling should all still hold unchanged.